Today only the left mouse button reaches our windows. Middle and right clicks, the scroll wheel and plain pointer movement over the client area are dropped, and holding a key gives no sign that it is repeating. Applications need all of these to offer context menus, scrolling and hover feedback.

Right now inject_mouse_down and inject_mouse_up take only a point. The SDL loop throws away every button except SDL_BUTTON_LEFT and ignores wheel events entirely. Mouse moves only drive the open menu. post_key records the new key state without checking whether the key was already down, so the application cannot tell a held key from a fresh press. I'll give the button functions a button parameter that defaults to left, so existing callers keep compiling. Only the left button opens the bar menu, hits the close box, feeds capture and moves focus. The other buttons post the middle or right down message to the client target. The frame, bar and child hit-testing should live in one helper so down, up and wheel share it.

For moves I'll post MSG_MOUSE_MOVE through a coalescing post. If the last queued message is the same kind for the same window, that message takes the new word and position, so a burst of motion does not flood the queue. Wheel steps follow SDL's flipped flag so that positive always means away from the user. Tests should check right and middle clicks on the bar and on the client area, the focus rules, coalescing broken up by an intervening message, KEY_REPEAT on a second key-down, and the new page, insert and F-key mappings.